When the user stops a chain and asks to go back with no reset since the last page, the way-back button always reads the plain "back" caption. If that page is a main menu, this is misleading: going back lands on the menu, so the button should read "Меню", the same caption it gets after a reset. The stop test covers only the reset and no-reset cases on an ordinary page. It should also pin down the main-menu page without a reset: caption "Меню", and the button still returns to that page.

The stop-action test builds one page, "Preparation", whose NEXT and MENU both lead to "Notes". It runs a loop over a single boolean. With a reset, the way-back button must read "Меню" and clicking it must run the Notes step. Without one, it must read the built-in kStopBack text in Russian and bring back Preparation. The page is always shown with PageShown(false), so nothing in the test ever treats it as a main menu. The documented rule, that the way back leads to the page itself, therefore says nothing about the caption when that page is the menu.

The wanted rule is that a no-reset way back onto a main-menu page still returns to the page but carries "Меню" as its caption. A boolean no longer describes the cases, so I turn the loop into a small table of named cases. Each case gives the name for SCOPED_TRACE, whether a reset happens, whether the page is a main menu, the expected caption and the expected step line. The three cases are Reset (Меню, Notes), NoReset (Назад, Preparation) and NoResetOnAMenu (Меню, Preparation). I spell the captions literally instead of mixing a literal with BuiltInText, so every expectation reads the same way. This assumes the Russian kStopBack text is "Назад", which I should confirm. The doc comment above the test gains the clause about the main menu.

To make the page a main menu I set its TypeCode the way the engine would see it. I look up the row of StepTypeTable whose typeName equals kMainMenuType and use that row's index as the code, cast to uint16_t. I could hard-code a number, but it would break silently if the table were reordered. I assert that the row exists, so a renamed type fails loudly instead of indexing past the end. The lookup uses std::find_if with a pointer result, which assumes the table exposes contiguous pointer iterators. That needs <algorithm> and <cstdint>, plus the StepTypeTable header. The menu flag also goes into PageShown, which probably records that the shown page is a main menu; I need to check what that parameter means in ChainRecord and whether the stop button's caption actually reads it. If it does not yet, the production side must learn it, and this case will fail until then.

Edge cases matter here. The menu case must not change where the button leads: with no reset, the page's MENU transition still points at Notes, yet the way back has to stay on Preparation. The test must therefore check both caption and destination, so that a change which simply takes the MENU transition whenever the page is a menu gets caught. The reset case keeps a non-menu page, so it still shows that after a reset the caption comes from the page's own MENU transition and not from the page type.

The rest of the flow stays as it is. Each case builds a fresh StopFixture, builds the nav buttons, runs the action, optionally resets the adapter with SipAccount awaited, clicks stop and waits up to 2000 ms for the back button to enable. It then clears the log and checks the printed log for the expected step line.